The book test for sound and damaged files checks lookups too loosely. For damaged files it accepts any result that starts with the same 13 characters of rendered text. That can hide a lookup returning the wrong entry. The test should check exactly what each kind of file promises.

Right now the loop over `row.recs` renders the wanted record and the found record through `Texts` and compares the strings. When the file is not the sound 3000-record one, it also accepts an empty result or a match on the first 13 characters. That prefix rule is vague. It probably says something about the keys, but only indirectly, and a wrong record whose rendering happens to share the prefix would still pass. The `key32 ^ 1` miss check sits in its own assertion, which is guarded by `row.records == 3000`.

I'll look up once with `Find(r.key16, r.key32)` and keep the pointer. For the sound file the found entry must exist, its `Texts` must equal the wanted record's, and a lookup with the flipped low bit must fail. For damaged files it is fine to find nothing, but anything found must carry exactly the same `key16` and `key32`. All of this goes into one `EXPECT_TRUE` tagged with `row.what`, so a failure names its row. The existing `bkrecnum` and `Choose(1)` checks stay as they are.